The test that long entries and parameters render in time linear in their length is flaky when the daemon runs under sanitizers on a busy machine. The larger renders can take around a minute, and the request gives up before the daemon replies. The test should tolerate that slowness so it only fails on real non-linear behaviour.

Inside the render lambda, each query goes through request(getVars(page.path, query, kReadOnlyRights)) wrapped in testsupport::settledCpuSecondsOf, which measures the daemon's CPU time for that request. The call takes the default timeout, which is probably far shorter than a minute. A sanitized build on a loaded host can spend about that long on the larger input, so the request probably fails on the timeout before any CPU time gets compared. I don't want to loosen the linearity check, because what it measures is CPU seconds and not wall time. So I'll leave the measurement alone and only give this one request a longer wait.

request apparently takes a second, defaulted argument before the timeout. I'll pass {} for that and 180000 for the timeout, which is probably milliseconds, meaning three minutes. I still need to confirm the unit and what that middle parameter is. I'll add a comment explaining why the wait is that long. The CPU-time comparison stays what the test checks, and the longer wait only keeps slow environments from cutting the request off early.